Producers skip orders they already queued for the order log. So when an insert fails partway through a message, the orders it never wrote stay missing until they change. They should be queued again, and tests need to show exactly which rows get written, rewrites included.

The testing helpers already wait for logged orders by polling the database until a list matches or a deadline passes. That list does not tell a first write apart from a second write of the same order version, and the second write is exactly what I need to pin down. Each written row gets a fresh id, even when the order version is the same. So I want a sibling helper, wait_for_logged_row_ids, that reads "id:order_id/version" for every row, ordered by id.

It follows the same shape as wait_for_logged_orders: it reuses logged_texts and polls every 10 ms. It returns as soon as the rows equal the expected list. Once the limit passes (five seconds by default), it returns whatever is there, so a failing test shows the actual rows instead of hanging.

A test built on it should check two things. After a refused insert, the orders that were never written are written on the next list. The orders already written get no new id.